The latency tool reads the program's window back after every key press to see when the picture has changed. Today each read-back goes through plain XGetImage: the whole window image, about a megabyte for a large window, is written down the socket. The X server is also busy taking the program's own frames, so this heavy reading disturbs what is being measured. Where the server offers shared memory, the read-back should use it so that it costs the server as little as possible, with a fall back to the old path otherwise. The report should say which path was used and print the read-back time with more precision.

Right now Grabber keeps only the display, window, width and height. Each grab() calls XGetImage for the full window as a ZPixmap, copies the bytes into a Picture, and destroys the XImage. That means a fresh allocation on the client for every read and the whole image sent over the connection. The measured time includes up to one of these read-backs, and main prints how long one takes, currently to a tenth of a millisecond.

The cost matters because the server is doing two jobs at once: drawing the program's frames and sending me its pixels. A large transfer on every poll competes with the very work whose latency I am timing. With MIT-SHM the server copies into a segment I have attached, and nothing goes down the socket. I could make the polling less frequent instead, but that would make the timing coarser. Reading back a smaller area would miss changes, because the default key moves a cursor that wraps around the window. Shared memory keeps the full, exact comparison and makes each read cheap.

So I set up a single shared image in the constructor. If XShmQueryExtension fails, I return and keep the old path. Otherwise I take the visual and depth from XGetWindowAttributes, call XShmCreateImage at the window size, shmget a segment of bytes_per_line times height, shmat it, and XShmAttach. I XSync so the server has actually attached, and only then mark the segment IPC_RMID. That way it disappears once both sides have detached, even if the tool is killed. A null image returns at once; any later failure, such as shmat returning -1 or XShmAttach failing, calls release(). release() detaches if attached, sets data to null so XDestroyImage does not free memory it does not own, and nulls the image pointer. The same call runs from the destructor. I delete copying, since two copies holding one XImage would double-free it. I do not call XShmDetach; the server lets go when the connection closes, and the tool's lifetime matches the connection.

grab() then prefers XShmGetImage into that image and copies out its bytes. If the call fails, for example because the window is not yet mapped or is partly off screen, it returns an empty Picture, the same as the XGetImage path. The comparison logic sees identical Picture bytes either way, and the two paths only differ in transport. One edge case is that a failing XShmGetImage on an unviewable window raises an X error. I need to check that the program's error handling tolerates it the same way it does for XGetImage. A second is whether the XShmAttach failure is reported only asynchronously. The XSync helps, but a BadAccess on a remote display may also go to the error handler, so that needs a look too.

The build has to link libXext for XShm. That is outside this file and needs updating. In main, the read-back line should print to two decimals, since shared-memory reads are likely well under a tenth of a millisecond, and append ", shared memory" when sharedMemory() is true.

For testing, I would run the tool against a local server and confirm the report says shared memory and that keys are still detected as changing the picture. Then I would run it against a server without MIT-SHM, or a remote display, and confirm it falls back and reports the same way as before. I would also check that no leftover segments remain in the shared memory listing after the tool exits or is killed.